Two test files each answer a modal file dialog with the same few steps: select the file, type the whole path into the name field, and call the dialog's own accept. More tests will need this. I want one shared way to choose a file in a file dialog, so the workaround and its explanation live in one place.

The test support header already holds whenModal, which runs a callback on the modal dialog once it appears. The file-choosing steps are pasted twice, once in the project tests' answerFileDialog and once in the results-export test saveAsksForAName. The steps are: call selectFile, then set the "fileNameEdit" QLineEdit text to the full path, then call accept through the QDialog base. Both copies carry a comment explaining why. selectFile leaves the name field alone once that field has focus. QFileDialog's own accept is the one that checks the name. If either step drifts in one copy, that test can turn flaky depending on focus.

I am adding an inline helper next to whenModal that takes the dialog and the path. It keeps the findChild guard, so a dialog without that line edit still works. The header needs QFileDialog and QLineEdit includes. Both callers switch to a using-declaration. The existing saves-to-a-chosen-path tests cover the helper, including the suffix case of "chosen.TXT" becoming "chosen.TXT.txt".